The game logic parser has no voting. Players cannot call or record votes, and a client has no console command to cast one. The parser should own a vote system that starts with the rest of game logic and is torn down with it. Tests need a way to reach it.

CGameLogicParser already holds its collaborators as raw pointers: the network service, the message system, the console and the status screen. Each gets a getter where tests need one, as GetStatusScreen does. I give the vote system the same shape. The header forward-declares CVoteSystem, holds an m_pVotes pointer that starts as nullptr, and exposes GetVotes() so a test can reach the votes without including them. In Start, next to the team handler registration, I create it with new (std::nothrow) and call its Start with the network, message system and console. The network or console can be null, so that Start probably has to tolerate nulls.

The destructor deletes m_pVotes and clears it before the components are dropped, because the vote system holds those pointers. If allocation fails, or Start never ran, GetVotes returns null. The test fake network service grows client-id, kick and player-lookup overrides, which a vote test probably relies on. A test should check that GetVotes is non-null after Start, and that a vote resolves through the fake service.